FormatReal runs the whole formatting twice for every call and builds a heap string the size of the output. A huge decimals argument also makes that string as large as the caller asks. Real formatting should use a bounded amount of memory, cost one formatting pass and still round the same way.

Right now FormatReal calls snprintf once with a null buffer to learn the length. It then allocates a std::string of that size and formats again into it. The precision is the larger of decimals + 1 and 170, so the output grows without limit as decimals grows. Every call pays for two full conversions of up to 170+ digits plus an allocation. I want a single snprintf into a fixed stack array. To bound it, I clamp decimals to 255, so precision never exceeds 256. The comment records the reasoning for the size: at most 39 integer digits for a value near 1.7e38, then the point, then the decimals. That gives a buffer of 40 + 1 + 256 + 1 bytes.

Keeping the sizing call would defeat the purpose, so I check the one result instead. If snprintf returns negative or a length that does not fit, I return width asterisks rather than read a truncated string. Because precision stays at least decimals + 1, the round-half-away digit at point + 1 + decimals stays inside the digits string. Tests should pin down three things. Rounding must be unchanged for ordinary values. A decimals value above 255 must behave as 255. The largest real must still format fully without falling back to asterisks.